When the app is killed after a received recipe has been saved to the library but before its item file in the Dropbox Recipes folder is deleted, the next reading takes up that file again. If the remembered received-identifier settings were lost in the kill as well, and the recipes carry no identifier, the library ends up with duplicates. A recipe read again from the same file should be recognised as one already made. Nothing new should be created, and the file should then be cleared away. Users should never see a recipe doubled because of an interrupted receive.

Today duplicate protection for a received recipe rests on existingRecipeForIdentifier, which looks a recipe up by its identifier or, failing that, by receivedRecipeKey (a digest of its property list). It also relies on the remembered set under QLMDropboxReceivedRecipeIdentifiersKey in the user defaults. The item file is deleted only after the recipe is saved. A kill in that gap can leave the file on disk and also drop the settings entry. A recipe with no onlineID or id then has nothing durable linking it to the library copy, so reading the file again makes a second one.

My plan is to give each gathered item a receipt that survives the kill because it is saved with the recipe itself. The receipt names the file by its name and content and adds the item's position in that file. Hashing only the file name, not its directory, keeps the receipt stable wherever the folder sits. Including the content means a later file that reuses the same name gets a different receipt. In gatherItemsFromMetadataArray I compute fileReceipt(path, data), which is a truncated SHA-256 of the name, a NUL byte and the bytes, and append "/index" to it. handOutRecipe places the receipt in m_receipt while the block runs and clears it afterwards. recipeManagedObjectFromPlist takes it with std::exchange, asks existingRecipeForReceipt for a saved Recipe whose deviceReceipt matches, and stores the receipt on a newly made one. This means the Recipe entity needs a deviceReceipt attribute, and I still have to check the model. I prefer this to tightening the settings write, because the settings are exactly what the kill can lose, while the store save is the event that matters.

Edge cases include an empty receipt, which must not match anything. Only recipes that savedInLibrary accepts count. Two identical recipes in one file still get different receipts through their index.

The test sends two recipes with no identifiers and receives them. It then wipes the remembered identifiers, rewrites the file byte for byte, and receives again. Only "Bread" and "Soup" should be in the library, and the file should be gone. A second test pins fileReceipt itself: the receipt ignores the directory and changes with the name or with the content.